The FAT recovery test that formats FAT12, FAT16 and FAT32 images is awkward to read and debug. Each kind's mkfs arguments and image size are spread across a small struct, an argument-splicing step and a nested ternary that compares names. That hides the cluster size each filesystem is built with: FAT12 and FAT16 currently get whatever mkfs.vfat picks by default. I want each kind to carry its FAT width, image size and sectors-per-cluster together, with the cluster layout fixed for every kind and documented. I also want a failed content comparison to stop dumping whole byte buffers into the test output.

Right now the test loops over a local `Kind` struct holding a name and some extra mkfs flags. It then builds the mkfs.vfat command by starting from the program name, `-C` and the image path, inserting those flags after the program name, and choosing the size in KiB with a ternary chain keyed on the name string ("1024", "32768", "40960"). Only FAT32 passes `-s 1`. FAT12 and FAT16 leave the cluster size to mkfs.vfat's defaults, so the layout the extent checks depend on is never stated in the test. The size lives apart from the kind it belongs to, and adding a kind means touching two places.

My plan is to iterate over tuples of string literals (FAT width, size in KiB, sectors per cluster) and unpack them with a structured binding. The command then becomes a single literal argument list. I'll give FAT12 and FAT16 `-s 4` and FAT32 `-s 1`, with a comment spelling this out: 1 MiB and 32 MiB with 2 KiB clusters, 40 MiB with 512-byte clusters. The trace name "fat" plus the width comes out as "fat12", "fat16" and "fat32", as before, so the `v.kind` check keeps the same expected values. I now compare against a std::string instead of `kind.name`. I could keep the struct and simply add a sectors field. But a tuple of the three values puts everything on one line per kind and drops both the ternary and the argument splicing.

One thing needs care. Moving FAT12 and FAT16 to 2 KiB clusters changes how many clusters each image has. The FAT type is forced with `-F`, but mkfs.vfat probably refuses or warns when the cluster count falls outside the range for the forced type. I need to confirm that 1 MiB at 2 KiB still suits FAT12 and that 32 MiB at 2 KiB still counts as FAT16, so the volume detector still reports the intended kind. Larger clusters also mean the smallest test file (500 bytes) now sits inside a single cluster with slack at the end. That is a useful case for the chain and extent logic.

In `expectFile`, `EXPECT_EQ(along, content)` prints both byte vectors when it fails. On files of several kilobytes that output is useless, so I'll switch to `EXPECT_TRUE(along == content)` and keep the extent count in the message. After the change, the test should still confirm that every kind is detected with its exact name at offset 0, and that live, deleted and chained files rebuild byte-for-byte under the explicit cluster sizes.